The same writer line, "SCSI address …: maker model (Version …)", is built through several thin wrappers spread across the writer-property, firmware-update and version code. I want one shared source for the device line, so the info command and the dialogs cannot drift apart.

Today RunInfo prints WriterLine(*device). WriterLine lives in the writer-property code and does nothing but return DeviceLine(device). The firmware code has a similar wrapper, UpdateDeviceLine. Each wrapper is one more name for the same text, and a second place where the format could quietly change. I'm dropping WriterLine and having callers use DeviceLine directly. I'm not keeping it as an alias, because an alias is exactly how the copies multiply. The "no writing device" variant moves next to DeviceLine as WritingDeviceLine. The info command doesn't need that variant: it already returns kExitFailed when OpenWriter yields nothing, so the device is always present here.

With WriterLine gone from WriterProperty.h, this file needs its own include of devices/DeviceLine.h. The property form and its tests need the same switch. The printed output stays identical. FreeSizeLine and ShowsFreeSizeAndErase stay where they are. The WriterProperty test should still pin the line's prefix, "SCSI address 0,5,0:  HALVERN ", and the " (Version 2.10)" part, now through DeviceLine.